When the test harness connects to a display server, it parks the pointer at the screen's top-left corner. That keeps the pointer off the game window's centre, but it also leaves the pointer outside the play area. The pointer should instead rest somewhere inside the play area while staying clear of the centre. This matters because window discovery depends on the pointer being off the centre.

Today `connect` installs `ignore_vanished_windows` as the error handler and then calls XTestFakeMotionEvent to the absolute position (0, 0) on the screen the pointer is on. The comment ties this to game::find_window. There, the library's X11 port centres its own pointer on opening the window, follows the server's pointer by motion alone for about 25 polls, and then warps the server's pointer to its own. Starting from the corner only ensures the pointer is off the centre; it says nothing about landing over the game's area. I move the parking spot to a quarter of window_width across and half of window_height down. That is inside the window's extent, assuming it sits at the origin, which I still need to confirm, and it is well away from the centre at window_width/2.

I rewrite the comment to describe the new spot. I also soften "its next 25 input polls" to "some 25", because the count is approximate. A test should check that after connect the server's pointer sits at that quarter/half point, and that find_window still tells the window's centring apart from the parked position.